When a file is saved and the disk fills up partway, the save can fail with no reason given, or the error text is empty or misleading. A failed save should always name the file and the system's own reason, such as a full disk, and it should leave no cut or temporary file behind.

Right now writeWholeFile opens a QSaveFile with the default buffering, does a single write of all the bytes, then calls flush and checks error(). Once the buffer is in use, the failure happens somewhere inside Qt's buffer handling. And when the system accepts only part of a write because the disk filled in the middle, Qt sets no error reason. So the count does not match, but errorString() has nothing useful to report. The existing check against commit() hiding a cut file works, but the message the user sees is poor.

I plan to open the file with QIODevice::Unbuffered so that each write goes straight to the system, and to loop: write whatever is still left and stop on a return of zero or less. After a partial write, the next call hits the full disk itself and fails with the system's errno text. I keep the flush() and error() checks and cancelWriting() on failure. Empty input never enters the loop. A test should fill a small filesystem and check that the save fails, that the message carries the system's reason, and that the target file is left unchanged.